The serial port class still carries leftovers from its Windows past. The comment on the time-outs struct says they are held "as a Windows COMMTIMEOUTS holds them". It does not say who applies them, or that an all-ones interval with no total time-out means "return at once". A saved copy of the time-outs is kept but never read, and a line-settings getter has no callers. The header should describe what the Linux code actually does and carry nothing dead.

On Linux the time-outs live only in FTimeouts, and ReadData and WriteData apply them in user space. FSavedTimeouts is assigned in OpenDevice from FTimeouts and, as far as I can tell, never read. Its own comment admits it is kept only for symmetry with the line settings. The LineSettings() accessor exposes FDCB, but I find no caller, so I drop it and keep FDCB itself, which OpenDevice fills. I'm doing this together with other unused accessors in the project: SetPaced, LockFilePath, Reset and Transaction. I still need to grep the whole tree, tests included, to confirm nothing uses any of them. The compiler will flag anything I miss.

I rewrite the struct comment to say that ReadData and WriteData apply these values. I also document the immediate-read case, an interval of 0xFFFFFFFF with zero multiplier and constant, which ReadData already tests against MaxDword. The matching comment in ReadData loses the MAXDWORD wording too. Behaviour does not change. So the test to pin down is the existing read semantics, especially that the immediate case returns whatever is buffered without waiting, which a pty-based read test could confirm.